Callers can currently list the main option table through a read-only view of each option's long name, short name and whether it takes an argument, but they cannot do the same for the daemon-mode options. The same enumeration is wanted for the daemon table, so that tooling or tests can check daemon options the same way as main options.

Right now main_option reads a poptOption out of main_option_table and builds the option_info inline. It masks argInfo with POPT_ARG_MASK and counts POPT_ARG_STRING or POPT_ARG_INT as taking an argument. main_option_count returns MAIN_TABLE_SIZE. Nothing exposes daemon_option_table. I could copy that inline conversion into a daemon accessor, but then the two copies could drift apart. So I'll move it into a file-static info_of(const poptOption&) and have both accessors call it, which keeps main_option's output unchanged.

For the count I'll use the array's element count minus one. The subtraction is there because the table probably ends with a terminating sentinel entry, and that entry must not be reported as an option. That assumption is worth confirming. The header also needs declarations for daemon_option_count and daemon_option. A test should check that the count leaves out the sentinel, that every index from zero to count minus one returns a real name, and that flags taking arguments are reported as such.